The trap monitor now acts only on traps whose datagram comes from the agent's own address, not just ones naming it. The shared loopback test listener sends without choosing its source, so tests using it should send explicitly from 127.0.0.1.

LoopbackListener starts a TrapCatch on 127.0.0.1, filtering for agent 127.0.0.1. It waits for the port to be bound and then connects its sender straight to that port, leaving the source address to the system. With applyTrap now rejecting any trap whose sender differs from ipAgent, the address the datagram leaves from becomes part of what the tests depend on. Relying on the system's choice for a loopback destination is probably fine in practice, but it is implicit.

I bind the sender to 127.0.0.1 with port "0" before Connect, so the system picks only the port. This is the same approach as the simulator's trap socket and the TrapSender test helper. The header comment should also say the struct provides a sender from the agent's address. Tests built on this listener should keep seeing their traps acted on, and any test that expects rejection should use a different source address.